Selecting a long movie whose frame count can only be found by decoding the whole file freezes the user interface until that decoding finishes. An example is an H.264 AVI with B-frames and no presentation stamps, and for such a file the freeze can last a long time. The movie should appear at once. The frame count, the clip's mark-out and the slider's range should arrive a little later, while the application keeps responding. Quitting should never wait on a count still running. A test should pin this behaviour down reliably, even on a busy machine.

Today the clip view's frame_count asks AviMan::GetFrameCount on every call. AviObj::SetFile also calls GetFrameCount to set the mark-out. For most files the packets settle the count quickly. For files where only decoding can tell the display order, the whole file is decoded on the user-interface thread, so selecting or adding such a clip blocks the event loop. The cause is that a count that sometimes costs a full decode is taken synchronously on the interface thread.

My plan is to split the count into two parts. The first is a cheap try that reads packets only, through FrameIndex::buildFromPackets and a TryFrameCount in AviMan. The second is a request that decodes on a worker thread and hands the result back, queued, to the context's thread. The worker pool is kept separate from Qt's global pool, because Qt's own image work waits on that pool and a count can take a minute. When the application is about to quit, a flag cancels counts still in flight so the exit does not wait on them. The callback goes through the application object and checks a QPointer to its context on the interface thread, so a deleted view is never touched.

The clip view caches the count against its path and reports 0 until the count is known. A late answer for another clip is ignored. When a count arrives, the preview fills in the mark-out if the clip had none (in 0, out 0), refreshes the marks and invalidates the slider. AviObj::SetFile leaves the mark-out at 0 while the count is pending. It keeps a weak handle so that a clip destroyed before the count arrives is skipped. Without an application instance, as in a command-line tool, it still counts synchronously because there is no event loop to keep turning.

The test writes a 600-frame H.264 AVI with three B-frames and first checks that TryFrameCount fails on it. It then occupies every thread of the counting pool with tasks blocked on a semaphore. That way the count is guaranteed to still be pending while a real event loop ticks every 10 ms, whatever the machine's load. It releases the workers on the fifth tick and requires at least five ticks without a count. After that it checks that the slider's maximum, the view's frame count, the clip's mark-out and the slider's mark-out all equal 600, and that the clip's mark-in is 0.